When authenticated time (NTS) is switched on, the server test in the options dialog still only checks whether each server answers a plain time query. It never says whether a server actually offers authenticated time. With NTS on, the test should also report, per server, whether NTS is offered, or why it fails. That lets users pick a server that will really work under that setting.

Today btnTestClick walks every server in frmMain->Prefs->Servers and asks each one with the TSNTPSend client and GetSNTP. It collects the names that did not answer in failed and then shows one message box. That says nothing useful once Prefs->Nts is on, because syncing then goes through the NTS client only, with no plain fallback. A server that answers SNTP but has no NTS key exchange would pass the test and then fail every sync.

So, when Prefs->Nts is set, I run one TNtsClient KeyExchange per server after the SNTP probe. I reuse the SNTP timeout when there is a client and map the TNtsFailure through NtsFailureText, which the other dialog file already provides. I do a key exchange rather than a full GetNTP because the test must not set the clock. The exchange's cookies are probably kept for the next sync anyway. I gather one line per server, "name: reason" or the localized NtsOffered text, and show the list after the status message in its own information box, headed by NtsTestResults. The existing failed-list message stays as it is, and nothing NTS-related appears when the option is off. This needs net/Nts.h included, and the two new TAddedText entries need texts in both languages. A test should pin down that an NTS-capable server reports as offered, and that a server with an untrusted certificate reports its specific reason.